The R package's native entry point can analyse, scan, clean and read interval series, but it cannot make surrogate series, even though the C library already offers velmora_surrogate. R users who want shuffled or otherwise randomised copies of their intervals, for significance testing or for checking a result by hand, have no way to get them from R. I want "surrogate" to be a request the R side can pass through, taking the intervals plus a kind, a seed and a number, and returning the library's result the same way the other calls do.

Today callvelmora reads the request name from `what`, makes a fresh options object, and pushes the named R list `options` into it through setoptions. If any option is refused, it returns early. It then dispatches with a chain of strcmp tests to velmora_analyse, velmora_scan, velmora_clean or velmora_read. Surrogates have no branch at all. velmora_surrogate also differs from the rest: it takes the doubles, their count, a kind string and two uint64_t values (seed and number), plus the result pointer, and no velmora_options.

The cleanest fit is to keep the same .Call signature and carry kind, seed and number in the `options` list. If those went through setoptions, they would be read as library options. "kind" and "number" are probably not option names setoptions accepts, so they would most likely be refused. So for "surrogate" I skip setoptions and treat refused as R_NilValue. The options object is still made and freed as before, because the shared teardown expects it. I need a small lookup that finds a list element by name, returning R_NilValue when the name is missing. A wrapper then pulls out the kind as a string and turns seed and number from doubles into uint64_t. That conversion is only sound because the R function checks beforehand that they are whole numbers a double can hold exactly. The C side does not check them again, so I will say this in a comment.

Edge cases: the lookup walks the names attribute, so the R side must always pass a named list. A missing "kind" would hand R_NilValue to STRING_ELT, so the R wrapper has to supply all three fields. I also update the header comment of callvelmora to list "surrogate". Tests should cover these cases: a fixed seed gives the same surrogate every time, the number of surrogates returned matches the number asked for, and an unknown kind comes back through lastfailure as an R error.